Status lamps start out lime, and they keep the colour of the last cycle when the controller stops answering or polling stops. So an unknown state looks like "all clear", and every set bit shows in alarm red, even for plain states such as discharging or fully charged. Lamps should show grey while their bit is unknown. Only real alarms should be red.

Right now the Lamp constructor sets color_ to LampColor(false), which is lime. LampColor(bool set) maps any set bit to red. A freshly built page therefore claims every bit is clear, and a stale one still claims the bits of the last cycle. State indicators like discharging or fully charged look exactly like alarms. I want three states. Lime means clear. A set bit gets red if it is an alarm and a neutral blue otherwise. Grey means unknown.

I'll add an alarm parameter to LampColor. It defaults to true so existing callers keep red. I'll also add a separate UnknownLampColor() rather than overloading a flag. The constructor starts grey. The main page passes lamp.alarm through, so the page view must now carry that flag. Showing the page as unknown greys every lamp as well as disabling the values. Tests should check that lamps are grey before the first cycle, after the controller stops answering, after unplugging, and on a fresh connect. They should check that lamps are coloured again once a cycle is shown.